On a server store, the run journal treats catalog names that differ only in ASCII letter case as separate catalogs. "Sports" and "sports" get two run rows, and a stopped run started under one spelling is not found when resumed under the other. On a store file the same names already count as one catalog. The journal should find, update, close and delete a catalog's run the same way whichever store it sits on, with ASCII case ignored. A catalog name must not split its run depending on where the store lives.

Every RunJournal statement that finds a catalog's rows compares the column directly with `catalog=?`. This covers openRun's three selects, the updates in takeLinks, articleHandled, beginClosing and endClosing, the deletes in endClosing, and the pictures query. beginRange's upsert also relies on `on conflict(catalog)`. On a store file this works because, as the sqlite dialect notes, the journal's catalog columns compare without case by their own collation. On a server the comparison is probably exact. A differently cased name then misses the existing row, and beginRange's upsert inserts a second row instead of updating the first.

I could fold the case in C++ before binding, for example with catalog.toLower(). That would not match rows already stored under their original spelling. It would also fold non-ASCII letters, which the file store does not. I could instead rely on a case-insensitive column type on the server. That moves the fix into schema details per server and leaves the statements blind to it. The dialect is already where store-specific SQL lives, so I'll give it a `catalogKey` hook. It takes a column name or a `?` mark and returns the expression the journal compares and keys on. For sqlite it returns the name unchanged, so the file statements stay exactly as they are.

To avoid rewriting each statement by hand, I'll add a small `keyed()` helper. It rewrites the two fragments that matter: `catalog=?` becomes the key of the column equal to the key of the mark, and `conflict(catalog)` becomes a conflict on the key of the column. Every statement that looks a catalog up goes through it. Inserts that only write a catalog value, and the delete by `seq`, stay as they are, because they compare nothing by catalog. The rewrite is textual, so I have to keep these fragments spelled exactly this way in the statements. Changing the spacing would silently skip the rewrite, and a test on the server dialect is what catches that. The result is the same string for the same input, so the statement cache in `prepared()` should still hit.

Other parts have to line up. For `on conflict(<key>)` to be accepted on the server, the server's `journalSchema` needs a unique index on that same key expression over `vorn_run.catalog`. That still needs a look. Indexes on the other tables' catalog columns should probably use the key too, or the keyed lookups scan. The server's `catalogKey` must fold only ASCII letters, to match what sqlite's collation does with names like 体育. A general lower() may fold more than that, depending on the server's collation.

For edge cases: a name with no ASCII letters must be unchanged by the key. Two names differing only in non-ASCII case must stay distinct on both stores. Rows written earlier under any spelling must still be found, which is why the key has to be applied to the column side and not only to the bound value.

Tests should run the journal against each dialect. They should begin a range as "Sports", take links, then open the run as "sports" and get the same firstId, links and history. They should check that beginRange with another casing leaves exactly one `vorn_run` row, and that endClosing under a third casing deletes the run and its history once no links remain. pictures() should also return what was stored under the first spelling.